The information page and the request builder take the printer emulation and the request kind as bare ints. Because of this, every caller casts with static_cast, and the code compares against magic numbers 0, 1 and 2. These should use the existing named kinds, so that the emulation choice is type-checked and readable.

Right now InformationPage::enableStatusGroup and readStatus take an int emulationKind. enableStatusGroup turns on the EPL status group when the value is 2. readStatus switches on 0, 1 and 2 to pick readFlags, readHostStatus or readEplError. StatusQuery, BuildRequest and FrameForPrinter also take ints and cast RequestKind back and forth. Every caller, including MainWindowModel, ToolContext and receiveInformation, already holds an EmulationKind or RequestKind and casts it down. I'll change the signatures to take EmulationKind and RequestKind and include the transport header in this one. The switch cases become Native, Zebra and Eltron. The enums already exist, so this is the direct fix, and adding named int constants would not be.

Out-of-range values can still reach the code through a cast. readStatus keeps its default branch returning false. StatusQuery turns the value into a size_t index and bounds it by the size of kStatusQueries, which also rejects negatives. The comment that talks about a "kind outside 0..2" probably still makes sense. The tests should pass EmulationKind values and check that each emulation still maps to the same parser.